When a job's output is followed from Kubernetes, the pod log is read as fast as the cluster sends it. A framework that reads standard output slowly then leaves the whole log piling up in this process's memory. The log should be read only as fast as the framework drains it, so the backlog stays in the cluster.

Right now watchPodLogs in the Kubernetes API header takes only the pod name, an output handler and an error handler. It opens a follow=true GET and lets the HTTP client read the body continuously. Nothing connects that reading to how far behind the framework communicator is. The HTTP client interface is getting a per-read gate, and the communicator is getting waitForOutputRoom. What is missing is a way to pass a pacing callback from Api::createJobOutputStream through KubernetesOutputStream down to the log's client.

I'm adding a ReadGate typedef here with the same shape as the client's gate, so it can be handed to setReadGate directly. I'm also adding a defaulted parameter to watchPodLogs. Because of the default, the other callers and watchPods stay as they are, and an empty gate means no gating at all. The alternative would be to buffer or drop output in the communicator, but that would still hold the data in memory, and the communicator says it never holds responses back or drops them for the bound.

Edge cases:
- A communicator that has gone away should let the reading continue.
- The resume function may be dropped if the communicator stops first.

Tests should pin down three things: a false answer stops the reads, calling resume restarts them, and an empty gate behaves exactly as before.